A code that is not a book's, such as a QR code, is reported only on every other frame even while it stays in front of the camera. Skipping alternate frames should apply only while no such code is in sight; once one is seen, it should be reported on every frame.

Right now `FrameReader::read` flips `m_otherPassDue` on each frame and runs `readOthers` on the 640x360 copy only when the flag comes out true. The flag starts false, so the first frame runs the pass and the next one skips it. This halving is what saves a quarter of the time on frames without a book. But it ignores what the pass found. A QR code held steady is therefore present in one frame's results and missing from the next. That probably also feeds the second-opinion step and the notice unevenly.

I'll make the flag follow the result instead. When the pass runs, it stays due for the next frame only if it added to `trusted`. When it is skipped, it becomes due again. The flag starts true, so the first frame still runs the pass. The header comment describing step 4 needs rewording to match.

A test should read an empty frame first, so the next pass is skipped. Then it reads one frame with a QR code. After that, it checks that three further frames in a row each report "hello" in `others`.